ColourSteps repeats, by hand, the per-digit loop that the shared helper for one-digit-at-a-time techniques already provides. It can't use that helper because its cache holds a Colourings record rather than a plain list of steps. Single-digit finders should share one loop so that caching and ordering behave the same everywhere.

Today ColourSteps computes the unit digit places itself. For digits 1 through 9 it asks its thread_local DigitCache<Colourings> for the digit's Colourings, keyed by DigitKey. It then picks one list out of that record through the member pointer `kind` and appends it to the result. StepsOfEveryDigit does the same loop but only accepts a DigitCache<std::vector<Found>>. Colourings keeps two lists together so both colouring finders can share one cached computation, and that shape is why the helper can't be used here.

I will widen StepsOfEveryDigit to take any kept type plus a pick callable, defaulting to std::identity, and deduce the result type from the pick. The member pointer then works as a pick directly through std::invoke, so ColourSteps only needs a lambda that forwards to ColouringsOfDigit. Existing callers keep working through the identity default. That still needs a check across the other single-digit finders. A test should confirm that each kind still yields its steps in digit order and that both kinds share one cache entry per digit.